In the script editor, long lines that contain non-ASCII (UTF-8) text get cut in the middle of a multi-byte letter. This happens both when a file is shown in the editor and when editor text is split back into lines. The broken byte sequence leaves lines that are no longer valid UTF-8, and the whole file then reads as single-byte text. Long lines should break only between whole letters.

Today editor_text_of_lines truncates each line with a plain byte substr at kEditorLineMax. editor_lines_of_text chops each input line into pieces of the same byte length. Neither cares where a UTF-8 sequence starts, so a letter straddling the limit is split into two invalid halves. The comment I'm adding states the consequence: both lines lose their UTF-8, and the file is read a byte per letter. I'll use the existing helpers in core/encodings.h. utf8_cut shortens a string in place for display. utf8_cut_length gives a boundary-respecting length when splitting.

One edge case matters in the splitting loop. If utf8_cut_length returns 0, for instance on malformed input, the do-loop would never advance. So I fall back to the raw byte cut, min(line.size(), kEditorLineMax). That keeps the loop terminating, at the cost of a possible mid-letter cut on bad data. The CR/LF/FF stripping still runs after truncation, as before. Tests should place a multi-byte letter across kEditorLineMax in both directions, check that every piece is valid UTF-8 and that concatenation restores the original, and check that invalid bytes still split without hanging.